The region export and import are checked only headless, because a path typed into the file dialog loses keys to its completion list. The journey tests should also drive exporting regions as text and importing them into a new plate through the real dialogs. That needs the dialog-focusing, file-waiting and new-plate-wizard helpers that other journey files keep private today.

This file defines FocusedDialog and WaitForFile for itself. FocusedDialog waits up to 15 s for a dialog of a given title and focuses it. WaitForFile waits up to 20 s for a file that exists and has a stable, nonzero size. The documents journey has its own NewPlateByWizard, which is tied to the title "Brantel - Plate1". The modelling journey that is going to export and import regions needs all three. It also needs a second plate with a different title, and it currently carries its own RunXdotool. So I am moving the three helpers into the shared journey header as inline functions. NewPlateByWizard there takes the expected window title as an argument, and both of its callers in the documents journey will pass "Brantel - Plate1".

Copying the helpers into each file again would let them drift apart. In the shared header, WaitForFile scales its deadline by kWaitScale, so slower builds get more time. The header needs QFileInfo. In this file I only delete the local copies; ToolOutput stays. The modelling file switches to Xdo from the journey namespace. It runs the program in a folder of its own, so only bare file names are typed. A test should show that exported regions come back in a freshly made plate.